The prx448 form (Tprx448f1) ignores the user's font size, so with a larger system font its controls stay at design size and text gets clipped. It also lacks the Enter-key behaviour of the other ported forms: pressing Enter on a focused button should activate it. The form should scale with the font and answer Enter the same way the others do.

The constructor currently runs setupUi, moves the window to its stored position, and then records designSize_ and the grid and Quit button design rectangles from their geometry. Those stored values are probably what later resize handling uses to lay the grid and buttons out. To scale to the font, ScaleToFont(*this) has to run after move and before those geometries are captured. Otherwise the design baseline would keep the unscaled sizes and the resize logic would undo the scaling. Calling the shared helper keeps this form in line with the others and avoids scaling widgets by hand here.

For Enter, I install EnterPressesButton::InstallOn(*this) once the cellsChangedByClipboard connection is in place. I still need to check that the filter only acts when a button has focus and does not take Enter from the grid's cell editing or navigation. The includes also get reordered alphabetically. A test should check two things: the captured design rectangles reflect the scaled font, and Enter on buQuit fires it while Enter in sgData still does the grid's own action.